When the program cannot start its databases, the user gets only a generic failure, and the real cause is scattered between the log and earlier message boxes. This includes a data source that could not be made, an unknown engine name in the ini file, an unreadable or missing ini file, a failed network connection, or a missing table. The start should hand back one plain sentence saying what went wrong and where, so its closing failure box can show it. Also, an unknown engine is currently announced twice because the start retries it, and it should be announced once.

Today `OpenDatabases` and `ConnectDatabases` return only a bool. Every failure path writes to the log and sometimes shows its own message box, but nothing reaches the caller. The caller is the code that ends the start, and it can say nothing beyond "it failed". `LogUnusableIniFile` knows exactly what is wrong with the ini file (missing, empty, no sections, no [Database]), but it only logs that. The net data source is built inside `TryTwice`. For an unrecognised `NetDatabaseDriverName`, the second try can only fail the same way, so the "Unknown database engine/driver" box appears twice.

I'll add overloads `ConnectDatabases(std::string &reason)` and `OpenDatabases(std::string &reason)`. The old no-argument forms stay and simply discard the reason, so existing callers are unaffected. The DSN helpers already receive the `TOEAdministrator`, so the obvious channel for their failure text is a `LastError` member on it, cleared in `Clear()`. Widening every helper's signature would be the other route, but the administrator already carries the DSN state between tries. `DataSourceFailure` builds the message for failed DSN creation, and `CreateUserAccessDsn` fills `LastError` when its connection throws. In the unknown-engine branch, `LastError` names the setting, the section, the ini file and the engines that are accepted. `ConnectDatabases` copies `admin.LastError` into `reason` at each early return after a data source fails. The net connection failure builds its own sentence through `NetCatalogueName`, which prefers database and server, then database alone, then the data source name.

For the retry, I replace `TryTwice` on the net DSN with an explicit second attempt. That attempt runs only when `admin.Driver` is non-empty after the first failure. An unknown engine picks no driver, so it is tried once and shown once. This relies on `CreateNetDsn` leaving `Driver` empty in that branch, probably because the administrator is cleared on entry, and I should confirm that. The other `TryTwice` calls stay as they are.

I split the ini check into `UnusableIniFile`, which returns the text, and `LogUnusableIniFile`, which logs it and passes it on. When an ini problem exists and connecting fails, that text overrides the connection reason, because a broken ini file is the real thing to mend. The empty-file check now reads with `ReadRegularFileUpTo`, bounded by `kMaxSettingsFileBytes` and with interruptions ignored. It also reports `TIniFile::Refusal()` first, to match the ini reader's new refusal of files it will not load.

For table opening, a small `open` lambda records which `TK9Table` is in progress before each call. In the catch block, `O7Hafe` is described as being in the local database, at `DatabaseFilePath(DirPrivata, kLocalDatabaseFile)`. Any other recorded table is described as being in the network catalogue. `TableFailure` combines the table's base name, that location and the exception text, and the sentence is also logged. If nothing was recorded, the reason stays empty, since `OpenDatabases` clears it on entry.

Tests should pin down two cases. First, a missing catalogue folder yields exactly "The data source K9ONet could not be made: …does not exist", still shows the MsAccess DSN error twice, and still creates no file. Second, an unknown engine shows its box exactly once and returns the reason naming `NetDatabaseDriverName=STANDARD`, the ini path and the three engines. The renamed unknown-engine test carries both expectations.